Closing the main window while a lecture slide is playing does not stop it. The running animation keeps going, the slide's remaining commands still run, and chained slides follow. Because of this the program cannot end. A close request should end all of it promptly.

At present RunFrameLoop keeps drawing until the rule's end or until the optional alive callback returns false. PlaySlide loops over every command and then returns true, which lets the chain go on. None of these paths checks whether the window was asked to close, so a close in the middle of an animation leaves the loop pumping messages. I could pass an alive callback from each caller. That would spread the check across every animation, and any call that forgets it would still hang. The better place is the host. I give IAnimationHost a Closing() that returns false by default, so other hosts are unaffected. RunFrameLoop tests it on every pass, next to alive. TForm1 overrides it with a closing_ flag, which the close request sets and showing the window again clears.

PlaySlide also needs to check Closing() before each command. After its final pump it should return !Closing(), so the chain stops and no later slide's commands run. A test should close the window during Move, RotK, RotR and Tor runs in the first slide, and during a Move run in a chained one. It should then check that the slide returns soon after the close, that Timer1 is off, that the third slide is never reached, and that no errors are reported.